When a local tree has more folders than the system allows to be watched, the folders past the limit are silently left out: changes made in them are not noticed until the next full pass, which may be a day away. Nobody is told either. Local changes in those folders should still be picked up within a reasonable time, by looking at them periodically, and the user should be told once that the limit was reached and how many folders are affected. The time between these looks should be adjustable.

Right now addWatch calls inotify_add_watch and, if the result is not positive, simply returns. Running out of watches fails with ENOSPC, and it is handled exactly like any other failure. The folder is never inserted into watchedPaths, nothing is logged beyond the earlier "Add to watching" line, and its whole subtree goes dark for the synchronizer. The only thing that would catch changes there is a full pass, and with the intervals the synchronizer is usually given, that is far too late.

Raising the kernel limit needs root, and fanotify needs privileges too, so neither is something the program can count on. I could also drop inotify and poll everything, but that throws away cheap, instant events for the folders that do fit. So I'll keep inotify for everything it can hold. Only when inotify_add_watch fails with ENOSPC does that folder become an "unwatched root". Other errors keep returning as before. An unwatched root is scanned on a timer: defaultScanIntervalMs, 60000 ms, adjustable through setUnwatchedScanInterval, which the synchronizer forwards in milliseconds. If a key already lies under an existing root, judged by startsWith on separator-terminated keys, it is not added again. Once the limit is hit, every deeper folder fails too, and those are already covered by their root's recursive snapshot.

Each scanned folder gets a snapshot: a map from entry name to an EntryStamp. I read it with opendir/readdir and fstatat using AT_SYMLINK_NOFOLLOW, so links are stamped as themselves and never followed into other trees. A file's stamp is its mtime in nanoseconds plus its size. A folder records only that it is a folder, because its own mtime changes whenever its entries do, and those entries get compared one by one anyway. Recursion skips dot-named folders. On each tick, compareTree reports an entry through onItemChanged when it is new or its stamp differs. A new folder is reported once and then just snapshotted, so its contents are not reported again individually. A vanished entry is reported, and every snapshot under it is dropped. If a root itself stops being a folder, I drop it and its snapshots without reporting anything, because its watched parent already saw the deletion or move. When no roots remain, the timer stops.

The user gets one onWatchLimitReached carrying unwatchedFolderCount(), guarded by watchLimitTold. It has to be sent queued through invokeMethod. The first failures happen inside the constructor, and the synchronizer only connects to the watcher after constructing it, so a direct emit at that moment would reach no one.

Other pieces have to change along with this. The header needs scanTimer, the snapshot types, the roots list, the flag, and the new slots. The base watcher class needs the onWatchLimitReached signal and the interval setter. SmbSynchronizer connects the signal, passes it on, and applies its stored scan interval in watchLocalFolder and in its own setter. I also need to check that unwatchedFolderCount counts what the message promises to the user.

A test should force the limit without touching the machine's. I can run a child process in its own user namespace with a low inotify limit, for example six watches against ten folders. It should pin down several things: the signal fires exactly once with a sensible count; a file written into a folder past the limit reaches the server well before any full pass would have run; and modifications, deletions and new subfolders in unwatched folders are each reported. Folders that did get a watch should keep behaving as they do now.